When the CLI prints a large answer (a megabyte or more) with --select, --compact or the provenance envelope, it checks the JSON on a second thread while it shapes or indents the body. Those paths have to cope with text that may turn out to be invalid partway through, which means guards, hold limits and special hooks in the JSON walker. The maintainers want this dropped: check the body first, then shape or indent it on one thread. Output must stay byte-for-byte the same, and invalid bodies must still be handled as they are now.

Right now `isLargeAnswer` decides at `size_t{1} << 20` bytes whether a body gets a `json::CheckBeside` running next to the work. In `filterFields`, the `Selector` takes that check and has to defend itself against text that is not yet known to be valid. `filter` bails out once `depth_` exceeds `json::kMaxDepth` or `check_.failed()` is true, and `filterArray` re-asks `check_.failed()` before every element. The result is thrown away afterwards if `check.wait()` reports an error. `compactList` does the same dance around `CompactList::read`. For the envelope, `answerHoldLimit` gives `8 << 20` bytes for large bodies, and that limit travels through `printWithProvenance` and `writeIndented` into `json::indentRawTo`, so indented text can be held until the check beside it finishes.

The overlap saves some time, but it makes every consumer reason about half-validated input. The JSON walker grows `stopped()`, `listComma()` and `checkedBeside()` hooks plus a `failBeside` error path just to serve it. Compact indenting goes through run starts and ordered runs across makers. The tests multiply too: `JsonPaths` carries a `runBytes` setting and loops over several hold limits per prefix. That is a lot of machinery for one speedup.

My plan is to validate first and shape afterwards. `filterFields` keeps its early returns for empty selections and non-container values other than `null`. After those it returns the body unchanged when `json::valid(value)` is false, and otherwise runs a plain `Selector` over text already known to be good. `Selector` loses its check reference, its `depth_` counter and its per-element checks. I expect a document that passes `json::valid` cannot go deeper than `kMaxDepth`, but I should confirm that validation enforces the limit before I drop the guard. `compactList` becomes: not valid gives `std::nullopt`, otherwise `CompactList::read`.

I considered keeping the threading only for the biggest bodies, but the hooks would have to stay in the walker, so it buys no simplicity. Large bodies are now read twice on one thread, and I accept that cost.

Several other places follow from this. `printWithProvenance` and `writeIndented` drop the hold limit, and `printReadAnswer` stops computing one. `answerHoldLimit` and `isLargeAnswer` go away, along with their declarations, which probably sit in a header. `json::indentRawTo` loses its hold and run parameters, and the walker loses the beside hooks. The walker keeps its own check-ahead, so an indenting sink still finds an error before it writes anything. `writeCompactListIndented` becomes a single writer that flushes large pieces to the sink. `indentSortedRawTo` can return `validate(raw)`'s error directly instead of borrowing `indentRawTo` to name it. The comment in `printWithProvenance` still holds: the indenting pass checks the body before writing, so an invalid body goes in quoted.

For edge cases, an invalid body under --select must come back as it arrived, including one nested deeper than the limit. An invalid body under --compact must fall through to the no-list path. A body that is valid for most of its length and broken near the end must produce no partial output in the envelope. `JsonPaths` should still require the same bytes from every path for valid text, and for invalid text the same error with nothing written from `indentRawTo`. It now needs only one `indentedTo(prefix)` call per prefix. The fuzz target should keep running that same check.